The report tests build their sample screening with the same category list twice: once as the question-set categories and once as the question categories. Because the two lists are identical, no test can tell which list the document category version selects when it builds sections. The woman-with-two-complaints screening needs a second list that really differs. It should have a renamed respiratory section and two sections that only it contains, so tests can show the version choosing between the lists. The hand-built patient and encounter setup, which is copied between test files, should also be shared.

Right now WomanWithTwoComplaints takes SampleCategories() and passes that one vector to both SetQSetCategories and SetQCategories. After that it fills in a QUserInfo by hand: gender 2, user type 2, born 15 June 1981, name "Maria Lindqvist". It builds a CqUser from that info, sets it as the patient, and sets the encounter start to 9 March 2026 14:05. The screening that builds the plan, risk and PHQ-9 data does the same steps with "Eva Holm" and a different birth date. That is duplication.

I want a second list that describes the same tree with visible differences. SampleQuestionCategories starts from SampleCategories. It replaces entry 5 with id 112 under parent 110, named "Breathing" but keeping the short name "Respiratory". It inserts a sleep section, id 113 under 110, right after that entry. It appends "Prior treatments", id 150 under 119, with different trailing flags. Keeping the ids and parents the same means the existing result items still fit: the productive cough stays under 112 in both lists. The only thing that changes is the heading name. Reusing the first list with targeted edits keeps the two lists from drifting apart and makes the differences obvious to a reader. One thing to check: the indices 5 and 6 depend on the current order in SampleCategories, so entry 5 has to really be the respiratory category. If that list is ever reordered, this helper needs to be updated with it.

The fixture's cat() lambda still looks items up in the first list. That is correct for the existing five items, whose ids all exist in both lists. New items for sleep or prior treatments have to take their category from the second list through CategoryIn.

For the patient setup, I'm moving the QUserInfo-to-CqUser plumbing into a helper in the shared report fixtures header, WomanScreening(name, year, month, day). It returns screening data with the patient and the fixed start time already set. It copies the name with strncpy, bounded to the buffer, instead of strcpy. Both call sites then shrink to one line, and their own includes of CqUser.h can go. The fixtures header now includes CqScreeningData, CqUser, CqStatus and <cstring>. This file includes that header in place of CqUser.h.

Existing tests that use WomanWithTwoComplaints should keep producing the same output under the default version, because the first list still drives them. The new writer test should pin down the behaviour. With version "2", sections show "Breathing" and "Sleep", and the Practice Partner history ends with "Prior treatments". With an empty version, "1", or "02", the output shows "Respiratory" and nothing that exists only in the second list.